The register's list of usable cylinders only answers for the span gas. For a block's other steps, such as the oxygen sensor's zero (which needs nitrogen) or a ПГС threshold gas, callers can't ask which cylinders fit. Offering span-style cylinders for the zero step lets a technician pick the wrong gas.

Today CylinderRegister::usable selects the cylinders whose expiry is on or after the given day. It then drops each one that cylinderMisfit rejects against the rules and the sensor gas. That check is about the span, so any caller filling in the zero-gas cylinder gets the span's idea of "usable". For the oxygen zero, nitrogen is the right answer and a methane mix is not.

I'll have usable take the step's TestGas role and filter through gasMisfit. For a zero-gas role, gasMisfit accepts only nitrogen. For every other role it falls back to cylinderMisfit. I'm defaulting the role to TestGas::Cylinder, placed after error, so existing callers keep the span behaviour without edits. I'm not adding a separate function per role, since that would duplicate the expiry query.

Edge cases:
- A cylinder whose component key doesn't parse is rejected for zero, and the message names it by number.
- The threshold roles still go through cylinderMisfit, which probably needs a look for ПГС.

Tests should pin down that asking with the zero role keeps a nitrogen cylinder and drops a methane one. They should also check that the default call is unchanged.